The function that copies a file from one open folder into another has its own temporary-file-and-rename routine: a random temporary name, a hand-written read/write loop, a data sync, a rename and cleanup on failure. This duplicates the replacing-file logic the runtime library already provides for path-based targets, and the two can drift apart in naming, syncing and error reporting. Folder-to-folder copies should go through the same shared replacement mechanism as every other file replacement. Callers must still get false with a meaningful errno on failure, and the target must be replaced as a whole or left untouched.

Today copyBetweenFolders opens the source and clears O_NONBLOCK. It then tries up to 100 random names of the form ".name.<hex>.tmp" with openat and O_EXCL, and copies through a 1 MiB buffer while retrying on EINTR. After that it calls fdatasync, closes, and renames over targetName. On failure it unlinks the temporary file, and on success it calls fsync on the folder as a best effort. All of this mirrors what rtl's TReplacingFileStream already does for a path, but that class only takes a full path. The folder-relative caller cannot use it, because it holds a folder descriptor rather than a path it can trust.

So the library needs a TReplacingFileStream constructor that takes an open folder, a display prefix for messages and the leaf name. The existing createTemporary is split so that its creation loop, now createTemporaryIn, works on a folder descriptor it is handed. The path constructor keeps calling it with a folder it opened itself. The new constructor first duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the stream owns its copy and can close it on failure while the caller keeps its own. If the duplication fails, it throws EFCreateError with the errno. I prefer this to copying the loop into yet another place, or rebuilding a path from the descriptor, which could fail or point somewhere else.

In copyBetweenFolders I wrap `in` in an rtl::TFileStream, which probably takes over closing it. I open the replacing stream with an empty display and the mode bits st.st_mode & 0777, call CopyFrom(source, 0) and then Commit. I catch rtl::EStreamError and set errno to its Errno, falling back to EIO when that is zero. The sync, rename and temporary-file cleanup now depend on Commit and the destructor. I still need to check that they sync the data before the rename and remove the temporary file when Commit is never reached. I also need to confirm that 0 in CopyFrom means "copy to the end". Messages with an empty display show only the leaf, which is acceptable. The random and snprintf-based code goes, along with the <random> include.

A test should check four things. A copy replaces an existing target with the source bytes and the requested permissions. The caller's folder descriptor is still usable afterwards. A failing copy, such as a read-only target folder, returns false with a nonzero errno. No temporary file is left behind in either case.